The file list needs two more pieces of information. When it shows search results, the rows come from many locations, yet nothing says which folder each file is in. The wanted outcome is an optional extra column, captioned "Map", that shows that path. Separately, for a checked-out file, users want to see at a glance how long it has been in use. The row's tooltip should tell this in days, for example "in gebruik sinds 3 dagen". For a free file, or one whose check-out moment is unknown, there is no tooltip.

The row store in this header keeps each text as a number into shared blocks. A row's check-out details sit in Detail: user, dateText, place and remark, plus key and moment. cellText covers column 0 for the name and columns 1 to 4 for the check-out columns. Nothing holds a location path, and nothing lets a caller work out how old a check-out is. When moment is NoMoment, the only trace of the date is a preformatted dateText string. That string is written for display, not for date arithmetic, so I don't want to parse it back.

So I add locationPath as one more interned number in Detail, so rows with the same folder share one text. Column 5, or any column past remark, returns it. For the age I store the day, not the text. FileCheckOut gets a QDate since, filled by the reader from the recordset value when there is no stored integer moment. Detail keeps it as a Julian day, with 0 meaning unknown, which keeps the struct plain. ageText prefers moment and converts it to a date. It falls back to sinceDay, and returns an empty string when there is no detail or no date. The wording comes from a shared helper that compares against today's date.

Edge cases include a path that is empty, which leaves the empty text 0 in place. A check-out date later than today is clamped to zero days. Other pieces also need updating: the model's column count and header, the tooltip role, row() and append(row) so the path round-trips, and sorting on the folder column. Tests should pin down 0, 1 and several days, an invalid date giving empty text, and the path surviving row() and append.